After startup finishes loading resources, the game process keeps a large amount of resident memory on glibc systems. This memory was used to decode pictures and sounds ahead of time and is no longer needed. It should be returned to the system once loading completes.

In Tindral_Main, resources are loaded while texture and audio prefetching run. Then Game_Window.Texture_Prefetch_End and Game_Audio.Prefetch_End close out that phase. The prefetch workers decode pictures and sounds ahead of time, and the main thread later frees those buffers. Under glibc, each worker thread allocates from its own arena. Memory freed back into those arenas stays mapped, so the resident size stays high after loading, even though the buffers are gone.

My plan is to call malloc_trim(0) right after both prefetch phases end and before settings are loaded. At that point the decode buffers are freed and no large allocations are expected. I guard the call with __GLIBC__ because the function is glibc-specific, and I include malloc.h. That header is probably present on the other platforms this builds for, but I still need to check. I trim once, not in the workers or per buffer, because the freeing happens on the main thread after the workers finish. A single call also costs less than repeated trims. Behaviour on non-glibc builds does not change.